In the chart's grid, Ctrl+End and Ctrl+Home should move the current cell to the last body row at the last column and to the first body row at the first column. When the column count shrinks, the left column should be pulled back right away, before the next layout pass, so the view never points past the data.

The existing scroll test checks how the wheel moves topRow, but nothing checks keyboard jumps to the corners or what happens to leftCol when setCols lowers the column count. The first body row is 2, below the header rows, so Ctrl+Home must land there and not on row 0. Ctrl+End must land on the last body row and last column, which for this chart is 51 and 1447. I want both pinned by reading the current cell from data().row() and data().col(). I check the pair together so a jump that fixes only the row or only the column still fails.

The column count is the part most likely to misbehave. If leftCol is only clamped when the grid lays itself out again, then straight after setCols(10) it can still point at a column that no longer exists, and any code that reads it in between would see that stale value. I would rather clamp leftCol inside the column-count change itself than rely on a deferred relayout. The test should call setCols(10) and read leftCol() immediately, with no event processing in between. For this view width that value should be 8, so the view ends on the last column.